The expected TA outputs for the linked-units fixture are written as three full raw strings: the union, the union with indented containment, and the strict (-u) result. Each repeats the whole file frame, with the FACT TUPLE header, the section comments and FACT ATTRIBUTE. The union and indented versions also repeat identical instance, edge and attribute lines and differ only in their containment lines. That duplication hides the real difference between the expectations and makes them tedious to keep in step. The fixtures should state only what differs, while the expected text stays exactly the same.

The linked fixture header holds kLinkedUnion, kLinkedUnionIndented and kLinkedStrict as complete raw string literals. Each one spells out the full written TA file. That means "FACT TUPLE :", the "// Instances of entity classes", "// Containment relationships" and "// Edges of entity classes" comments, then "FACT ATTRIBUTE :" and the attribute lines. kLinkedUnion and kLinkedUnionIndented share the same seven $INSTANCE lines, the same four edge lines (including the duplicated "use helper @4") and the same seven attribute lines. The only difference is that the indented variant puts one or two leading spaces before each contain line, according to depth. Someone reading the tests has to diff two long blocks by eye to see that.

The other test helper header already has a function for this frame. It is taText, which takes the instances, contains, edges and attributes groups and adds the fixed section text between them. Its output is "FACT TUPLE :\n\n// Instances of entity classes\n\n", then the instances, then "\n// Containment relationships\n\n", the contains, "\n// Edges of entity classes\n\n", the edges, "\nFACT ATTRIBUTE :\n\n" and the attributes. That matches the raw strings character for character, provided each group ends in its own newline. The raw strings close with "main  { name=\"main\" }" followed by a newline before the closing delimiter, so the attribute group must end in "\n" too. I want every group string to end with a newline so the blank separator lines come out the same.

The catch is include order. The fixture header does not include the helper header that defines taText, so the fixture cannot call taText where it lives now. I could include the helper from the fixture, but that would pull merge.h, parser.h and writer.h into the fixture. Instead I move taText into the fixture header and delete it from the helper. The helper then gets it through its new include of linked_fixture.h, so any test that used taText through the helper still compiles unchanged. The fixture header already includes <string>, which is all taText needs.

With taText available, I pull the shared union pieces into kUnionInstances, kUnionEdges and kUnionAttributes. kLinkedUnion and kLinkedUnionIndented then pass only their own containment lines, and the indentation difference becomes the one visible thing. kLinkedStrict has different instances, contains, edges and attributes, so it gets all four groups inline. It still loses the repeated frame. The comments above each fixture explain the @4 clone and the chain of short names, and they stay as they are.

These are namespace-scope inline const std::string objects, and their initializers now depend on other inline strings. Within one header the order of definition is the order of initialization, and the shared pieces come before their users. That ordering is fine. Escaping also matters: the attribute values need \" wherever the raw strings had bare quotes. The double space before the brace in lines like "b.c  { name=\"b.c\" }" has to survive, and so do the exact leading spaces on the indented contain lines.

The tests that compare written output against these constants are the check. If they still pass unchanged, the rebuilt strings equal the old literals byte for byte. A separate check worth doing is that no other translation unit still defines its own taText, which would now clash. The helper's remaining functions, such as foldText, need no change.